The quick near-perfect packing used when planning cuts within a given count vector is a private member of the counts LP. Other planners, such as the greedy start, cannot use it without a `CountsLp`. It should be a free routine that any caller can use with plain items, demand, capacities and counts.

Right now `CountsLp::plan_within` first calls a private const member `fill_within`. That member sorts the kinds longest first. For each kind it runs `fill_kind` once, with `counts[k]` as the limit, on a fresh copy of `demands(items_)`, and it returns the cuts if no demand is left. Otherwise it reverses the order and tries once more, returning nothing after the second pass. It only reads `items_` and `lengths_`, so there is no reason for it to be tied to the class. I am moving it next to `fill_kind` and `greedy_plan` in the greedy header as a free function. It takes items, demand, capacities and counts explicitly, and the demand is passed in rather than recomputed, so callers can pack leftover pieces.

`plan_within` then calls it with `demands(items_)` and `lengths_`, and the private declaration and the `<numeric>` include go from the LP files. The greedy source needs `<functional>` for `std::greater`. A test should pin down three cases. An exact fit must succeed only on the reversed pass. Insufficient counts must give an empty result. The behaviour of `plan_within` must be unchanged.